The scoring module has its own roundDecimal that only forwards to the app-level one, so two same-signature functions share a name. Code that sees both namespaces can hit ambiguity. The duplicate documentation can also drift. Scoring should keep offering roundDecimal, but as the program's single rounding.

Right now the scoring header declares `double roundDecimal(double x, int places)`, and the source file defines it as a one-line call to `app::roundDecimal`. It behaves the same as the app version, but it is a separate entity. In any scope that sees both scoring and app, an unqualified `roundDecimal(p->team, 2)` can become ambiguous, as in the match-results code. A `using app::roundDecimal;` in the scoring namespace, plus including `app/TextUtil.h` in the header, makes both names point to one function. Existing `scoring::roundDecimal` callers keep working, and the wrapper definition goes.

The header comment claims that x is read to 15 significant digits. I'll cut that detail here and check that the app definition documents it. In the match-results member `impsToVPs`, I'll qualify the inner call as `scoring::impsToVPs` so it clearly reaches the free function and not the member. A test should pin 2.345→2.35 and -0.5→-1 through both names, and check that a scope with both namespaces compiles.